The header's formatting doesn't match the project's style. One inline helper is squeezed onto a single line, and one declaration is wrapped even though it fits within the configured column width. Bring the header in line with the project's formatter settings so later edits produce clean, formatting-free diffs.

This header drifted from the formatter's output. The inline isZeroValue has its whole body on one line, but the formatter expands short function bodies onto their own lines. The SplitTokens declaration wraps its last parameter onto a second line, yet the full signature fits within the column limit, so the formatter joins it. Other files in the project show the same drift: a template head split from its function, misaligned trailing comments, and lines past the limit that need wrapping. So the fix is a project-wide reformat rather than hand edits to single spots.

The reformat changes only whitespace. The isZeroValue body still compares valueOf(text) with 0.0. SplitTokens keeps its parameters and their order. No declaration is added or removed, so callers need no changes. The test is that the project builds as before and that running the formatter again leaves the file unchanged.